The instruction scans always open FTP data connections in one fixed way, and that fails for users behind a router or firewall that blocks active mode. They want to pick auto, active or passive mode through the settings file and the command line. In auto, the job should fall back to passive and say so in its log once per job.

Today TBackupEngine wires up NMFTP1 with AbortWhen and OnStatus in its constructor. Use() copies the archive host and port from TJobSettings but never sets a data-connection mode. The settings and the command line are gaining an ftpMode field, so Use() has to copy settings.ftpMode into NMFTP1.Mode next to the port. The window's Button2Click also sets the mode from JobSettings() before each scan, so an edited settings file works without a restart. The FTP component reports a fallback through OnPassiveFallback. A session can be renewed within one job and fall back again, so logging on every call would repeat the message. I keep a passiveFallbackLogged_ flag and flip it with std::exchange, so only the first call in a job logs "**Active mode failed, using passive mode".

The flag has to be cleared when each job starts, probably wherever per-job state is reset. I still need to look at where that happens. A test should fire the callback twice during one job, run two jobs, and expect the log count to rise by exactly one per job.